The HelpCommand enumerators are named Contents, Index and Search. The WebPage values the menus use (Product, Company, Support, TellAFriend) have the same plain style. This breaks the naming convention that enum constants carry a k prefix. The enumerators should follow that convention everywhere, so the code reads consistently. Help and web-page behaviour must not change.

HelpUrl switches on HelpCommand to pick the pane string "contents", "index" or "search". It also checks for Search, together with a non-empty query, to append the q item and extend the fragment. The enum declares Contents = 1, Index = 2, Search = 3. Its names don't match the k-prefixed style expected for constants. The fix is a pure rename to kContents, kIndex and kSearch, keeping the explicit values 1 to 3. I'm not considering an alias or a scoped using. The compiler flags every stale use of a scoped enum, so a clean rename is cheap and leaves no old names around to drift.

Beyond this file, the callers need updating: the tray handler in CMainDlg::OnCommand and CConsoleMenuButton::OnMenuCommand. The WebPage enumerators those same handlers use get the k prefix at the same time, so their declaration needs the matching rename. The help tests only change the names they refer to. They should still show the same pane values, the absence of q for the index pane, and the search query round-tripping with its reserved and Latin-1 characters intact.